When the write engine is held up, for instance when the process is suspended, a block can time out with "Write TIME OUT !!!" even though the chip never had its full time. The block's ten-second limit should count only from the packet leaving the port, and should not count time in which the engine did not run. The fake port the tests use also needs to support purging.

The fake port in this test file reports OutputPending from a flag the test controls, and it does nothing else about the line state. WritePort is gaining a Purge hook, which drops queued output and unread input, and CommXWritePort implements it with PurgeTrans and PurgeReceive. The sequence probably purges after a timeout, before its reset and pause. So FakePort has to override Purge, or the tests cannot see that call. I make Purge count calls in `purges`, clear `outputPending` because the queued packet is gone, and record the log's size at each purge in `purgedAt`. That lets a test check where the purge falls relative to the logged events, for example the rate or stop-bit changes of the reset.

The new parameterised BlockLimitTest drives this through holdPackets and outputPending: the packet held while suspended, the packet leaving during the stop, and the answer arriving unread. Tests should probably also assert on `purges` and `purgedAt` in the timeout rows, but that is still to check.